When a replay of a recipe runs several Runs in a row, they all go as one job. A cancel from the progress dialog, from filming or from a picture export only takes effect when that whole job ends. With long runs of Runs, Cancel can seem to do nothing for a long time. A cancel should be seen soon after the Run under way, and the replayed session should come out exactly the same as before.

Today ReplayActions counts the Runs in a row with RunsInARow and sweeps that many as one job whenever beforeAction is unset. Cancel is checked through afterAction, and the checks inside that job are only honoured at its end, so the whole row has to finish first. I want an optional bound on a job's moving steps in ReplayHooks: 0 keeps today's behaviour, and a positive value caps how many Runs one job takes. To size a job I work out the steps per Run from the model's TravelFrom, TravelTo and TravelStep with PassesOf, with at least one pass, times StepsPerPass. The job gets jobSteps divided by that many Runs, at least one and no more than the Runs in the row, so a Run larger than the bound is a job of its own. Cutting the row into smaller jobs is better than dropping batching when a cancel is possible, because batching is what lets the Runs use several threads. Replay, filming and picture export set the bound to a constant of about a second's walk on one core.

The test should pin two things. First, a bounded multi-threaded replay gives the same session as a serial one and reports the same events. Second, a stop during the first Run, with a bound of two Runs, leaves exactly two Runs done and two Runs' worth of iterations, not the row of three. The window's cancel test needs a longer recipe, probably many Runs, so it still outlasts the dialog's delay when jobs are smaller.